When a set-word or set-path stores into an object's field, the object's change handler runs. If that handler does a break, continue or exit, the code escapes as an exception instead of acting on the loop or function around the assignment. It should behave as if it happened at the assignment itself. This matters now because setting many fields of an object at once is becoming supported and will run these handlers.

Today the set-word path evaluates the value, emits the EV_SET trace event, and then calls store_from_frame directly, with a comment noting that this may run an object's change handler. The set-path path calls eval_path with set = true under VEK_PASS. Pending codes pass through VEK_PASS only as return values. A change handler runs inside the store, though, and it cannot give a Pending back through it. So a break or continue there comes out as a VekThrow, and nothing near the assignment turns it back into a pending code.

I will wrap both stores in a small template, handing_on_codes. It runs the store inside a try block, catches VekThrow, and returns Pending(thrown.code) when the code lies from CODE_EXIT to CODE_BREAK inclusive. Any other code is rethrown. I probably need to check that this range covers exactly the loop and function control codes and nothing else. I am not changing store_from_frame or eval_path to return codes, because the throw happens deep inside handler dispatch. Catching at the site of the store keeps the fix to two call sites. Because VEK_PASS returns before at.sync() and stack::unwind(), the early exit has to leave the stack as every other pending return leaves it. Tests should cover a handler that breaks or continues while a field is set through a set-word and through a set-path inside a loop, and a handler that raises an ordinary error, which must still propagate.